When the folder a TFolderChangeMonitor watches is deleted, moved away or unmounted, the monitor goes silent. It still reports itself active, but changes made after a folder reappears at the same path are never reported, and nobody is told that watching stopped. Users who delete and recreate a folder, or move it away and back, lose change notifications without any sign. The monitor should say once, through its warning callback, that the folder went away. When a folder is back at that path it should be watched again, and its return should count as a change.

Today Active() returns true only while the monitor holds a watch registration (m_worker != 0). The header comment says it stays true after the watched folder has vanished. When the inotify watcher sees the root go, rootGone marks the registration gone, reports one change and drops its references. The registration then receives nothing more, and the monitor keeps a dead registration. The watcher has no way to tell the monitor the root itself disappeared, because a change looks the same as a loss. That is the real cause.

My plan is to give the watcher callbacks a separate "gone" notification. It fires once, after the last change, both from rootGone and from the overflow rebuild when re-adding the root fails. In the monitor, that callback drops the worker and marks the monitor as awaiting its folder. It warns once with the folder name and starts a timer that periodically checks whether the folder exists again. The folder could come back through a parent rename or a remount, so I don't want to rely on watching the parent. Polling is simple and covers every case. When the folder is back, the monitor starts the watch again and reports one change, because the contents may differ. If starting the watch fails, it retries at each check and warns only once. Active() must also count the waiting state, and letGoOfWorker has to stop the timer so that deactivating cancels the wait.

The test needs to cover both rm-then-mkdir and mv-away-then-back. It should check that exactly one warning mentions the path and that the monitor stays active while waiting. A write made after the return must still produce a change. The poll interval is two seconds, so the test needs a static setter to shorten it and should restore it afterwards.